The Python bindings for the integrated flux-map routines report a single graded quadrature rule for all four routes. The law's disk integrals, however, now need a stronger rule than the others to reach full accuracy near the limb. So `integrated_with_rule` in Python should start from the rule that the chosen route actually uses when no exponent or ratio is given. Separately, tests need to check the normaliser N = ∫₀¹ 2πr P(r) dr exactly as the flux-map functions divide by it, for a tabulated profile given as `bl`, `bf`. It should be callable from Python as `flux_map_normaliser`.

Today `py_integrated_with_rule` validates that route is 0 to 3. It then takes its default exponent and ratio from `velmora::integrated_rule()`, which has no argument and returns one shared rule. On the C++ side that call now takes a `Route`, because the law's integrals over the disk run in t = tan(φ/2). The half-angle map has order-3 poles at ±i, and the shared exponent of 38 falls short there. Those routes get a rule with exponent 40. If the binding kept calling the old form, it would stop compiling. Worse, any fallback to a single rule would hand Python callers a default that differs from what the native route uses. Comparisons of "the shipped rule vs. an override" would then be subtly wrong. So I cast the already-validated route int to `velmora::Route` and ask for that route's rule. The validation comes first, so the cast always yields one of the four enumerators.

For the normaliser I add `py_flux_map_normaliser`. It follows the conventions of the other wrappers: parse two objects, convert both with `to_vector`, and reject mismatched lengths with a ValueError before calling into C++. The core returns a `CalcResult<double>`. On failure I raise RuntimeError with its error text, which is how I expect the neighbouring wrappers report CalcResult failures, though that is worth a quick check. I expose the function exactly as the flux-map code computes N, rather than reimplementing the integral in Python. The point is to test the value actually divided by, including its rounding.

Tests should pin several things. The default rule returned for the disk law route carries exponent 40, and the other routes keep 38. Passing explicit exponent/ratio still overrides. A length mismatch raises ValueError. For a uniform table the normaliser should match a reference integral, say from mpmath.